Saving a project can write a tag file (JRP) that is too large to read back whole. The next load then quietly loses tags. A save should write no file that will not load completely. It should refuse instead, keep the previous save on disk, and report which source file caused the refusal.

Right now xProjectStore::save builds each tag file with lumo::JrpDocument and hands the bytes straight to files.stage. Nothing checks whether the result would read back whole. An entry with many or large tags can produce a document past the reader's limits. The save still succeeds, and the loss only shows up on the next load. I want to build the document through JrpDocumentWithinLimits, which returns the bytes or a reason. On refusal I log it with entry.sourcePath and return false before staging. Then the earlier save stays, the same way it does when staging fails. I prefer this to trimming tags or writing a partial file, because a silent cut is exactly the failure I'm fixing.

The edge cases are an entry sitting exactly at the limit and a refusal on a later entry after earlier files are already staged. Staging probably keeps those from being committed, but that still needs a look. A test should save an over-limit entry, then check that save returns false and the earlier files on disk are unchanged. It should also check that an entry within the limit still saves.